Discovery beacons and mDNS records carry no key, so anyone on the network can send them in any device's name. Today a forged sighting can move where we think a connected device lives, so the next reconnect goes to whoever sent it. A forged goodbye that matches that address can then end a live session. A device that just connected to us and proved who it is should stay where it connected from, unless that connection is old. A goodbye should never end a session. The state we keep about this must stay bounded.

Right now `on_seen` takes every sighting at its word. Apart from ignoring our own id, it passes the sighting to `note_sighting`, remembers it and calls `ensure_connected`. A sighting from a new address therefore replaces the discovered address even while we hold a live, authenticated session with that device. `on_bye` checks the sender against the discovered address, or against the host in the remembered `peers_seen` record if nothing is discovered. When they match, it erases the discovered entry and calls `remove_session`, followed by `schedule_peers_event` if a session was removed. The two steps chain: a forged sighting sets the discovered address to the sender's, and a forged bye from that same address then passes the check and tears down the session.

The core of the fix is to tell apart addresses that something has proved from addresses that discovery only claims. An authenticated connection proves where a device is, so I want each `Session` to carry its `address`. I also want a record of each device's last greeting in this run, with its address and a steady-clock time, kept in `last_greetings` and noted in `remember_peer`. A helper, `proven_address`, returns the session's address if there is a session. Otherwise it returns the last greeting's address, but only when that greeting is younger than an optional bound. A sighting is ignored when a proven address exists within `greeting_hold` and differs from the sighting's address. Once the hold runs out, a sighting may update the discovered address again. That matters because devices do move, and the handshake still checks who answers a dial. A sighting only stamps the last-seen time of the remembered record anyway.

For goodbyes, I considered keeping the session removal and just tightening the address check. But a bye carries no key even when it comes from the right address, and a device that really leaves says bye on its own sessions. A device that vanishes loses its sessions when the connections fail. So `on_bye` only forgets the discovered entry. It does so when the sender matches the proven address, found with no time limit, or, when nothing is proven, the discovered address itself. The fallback to the `peers_seen` host goes away, since that address is not proof either. `session.h` is then no longer needed here, probably, because `remove_session` was its only use in this file. That still needs a look.

The greeting table must stay bounded, or greetings from many ids would grow it without end. When a new id arrives and the table is at `kMaxGreetingsKept`, the entry with the oldest `at` is evicted. A repeat greeting from an id already in the table overwrites its entry and evicts nothing. The hold check uses `>=`, so a greeting exactly `greeting_hold` old no longer holds. `Tuning` needs the new `greeting_hold`, and the header comment for `apply_discovery_event` should describe the new rules.

Tests should cover several cases. A forged sighting shortly after a greeting leaves nothing discovered. Once the greeting's time is shifted back by the hold, the same sighting sets the discovered address, while the remembered record stays as the greeting left it apart from its last-seen time. After that, a bye from the forged address keeps the discovered entry, and a bye from the greeting's address drops it. With a live session, a sighting and a bye from another address change nothing and the peer stays online. A bye even from the session's own address leaves the session up. Filling the table one past `kMaxGreetingsKept` evicts the first id.